Two things go wrong when there is no usable display or reader. On a machine without an X or Wayland server, the demo can start in an invisible window and play unseen instead of failing. When a capture writes to standard output and the reader stops early, the program dies of SIGPIPE without a word. Both cases should fail visibly, with a message and exit status 1.

Right now `Display::prepare` and `registerWindowClass` call `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. With no X or Wayland server, SDL can fall back to its offscreen driver, so the window "opens" and the demo plays where nobody can see it. The no-dialog test hid this by forcing `SDL_VIDEODRIVER=x11`. I will send both calls through one helper that sets the video driver hint to "x11,wayland" before starting the subsystem. An explicit `SDL_VIDEODRIVER` still wins, so the offscreen capture path and anyone who asks for a driver keep working. The test should then run without the environment override and still expect exit 1, non-empty stderr and the chosen display in debug.log.

For the pipe case, I think the capture writer is killed by SIGPIPE when its reader goes away. The shell would then see a signal status rather than 1. The capture path probably needs to ignore SIGPIPE and check its writes, reporting the errno text and exiting 1; that code still needs a look. The test runs `--capture -` at 96x64 for three frames into `head -c 100`, which closes the pipe early. It records `$?` inside a subshell and checks that the status is "1" and that stderr contains "Broken pipe".